Applying a plan where controllers trade addresses (a swap, or any cycle) currently leaves one controller moving onto an address another still answers on, which the apply order only reports as sharing on the way. A plan can also give a controller's address to another while that controller stays on DHCP and keeps its lease. Every step of an apply should leave each address with one controller, and plans that can't be kept that way should be refused.

Today `applyOrder` repeatedly takes each pending setup whose new fixed address is not held by a controller still to be set up. Whatever is left over when no progress is possible, which means the rows in a cycle, goes into `rowsSharingOnTheWay`. `applyWaits` then makes those rows wait on their holder and go one after another. The PlanCheck test `AControllerMovesOntoAnAddressOnlyOnceItsHolderHasLeftIt` pins exactly that: order 4, 3, 2, 5, 6, rows 5 and 6 reported as swapping, and the wait lists. The swap is only serialised, not resolved: one of the two still lands on an address the other holds. I am replacing the ordering with a move plan. A setup in a cycle first moves to a free parking address and then from there to its target, and the runner reports each row from its one or two moves, including a Parked outcome when the second move does not go.

`applyOrder` leaves the plan-check code, and `applyWaits` probably goes with it, so this test has nothing left to call and goes. The neighbouring `OnlyWhatDiffersIsSetAndVerified` test stays as it is. The ordering behaviour needs new tests against the move plan. They should check that a chain still runs holder-first, that a swap gets a parking step for one controller, and that row outcomes come out right when the parking move or the move from parking fails or is never reached. Separately, `checkPlan` gains a problem on `IpAddress` for any row planning the address of a controller that stays on DHCP. That case needs a test of its own, skipping controllers without a lease or with a zero address.